ChildPatcher sits under the top-level patch folder even though the core networks all derive from it, and its constructor takes three bare integers that are easy to swap. CopyNetwork and its sibling networks should build against the relocated base with clearer channel counts and unchanged behaviour.

CopyNetwork currently includes ChildPatcher from the top directory and passes its name, then Inputs, 0 and Outputs as separate positional arguments. It also carries a static_assert that both template counts are no greater than maxSignals. The base class is moving up a level, and its constructor will take the three counts as one braced group in the same order. So every subclass needs a new include and a new call site. ScaledSumNetwork, CombBank and ReverbCore, which is being renamed from ReverbCoreNetwork and now takes its name as an argument, all change the same way. CopyNetwork's perform and its layout tables stay as they are.

I'm dropping the static_assert here. That is only sound if the bound on signal counts is enforced where the grouped counts are consumed, or if the limit no longer applies. I still need to check the base class before removing it, so no oversized layout slips through unchecked. The middle count stays 0 for CopyNetwork. Tests should confirm that passThroughLayout still copies every input to its mapped output and that the reported input and output counts still match the template parameters.